When the service gets an ending signal, it says it ends the SDO tool's whole process group. A service that is not root, running the tool as root through sudo, cannot signal that tool. The tool can keep running after the service is gone, and nothing records this. The service should write a final log line saying what it could not end, instead of claiming that nothing outlives it.

Today the signal-handling thread calls stopRunningTool, then closeLog with at most kSignalFlushMillis, then endRunningTool(deadline), and after that re-raises the signal. The header comment promises that nothing the service started outlives it. That promise is false when the tool runs as root under sudo and the service is not root. Our signals reach only sudo, which passes SIGTERM on. A program that ignores SIGTERM, and whatever it left in its group, goes on running. endRunningTool will return false and fill a line when that happens and no runTool has said so. The log is already closed at that point, so the line has to be written on its own through a final write, logLastLine.

I am bounding that write with a new kSignalLastLineMillis of 100, kept separate from the flush budget so the process still ends promptly. The comment needs to stop promising that everything ends, and should say instead that this line is the last one the process writes itself. A test should run as an unprivileged account against a setuid-root tool that ignores SIGTERM. It should check that endRunningTool reports the process group by number and is not taken as having ended it, and that the line is reported only once per run.